Right now the window tests each carry their own scaffolding. This file keeps a private fixture that builds the main window on the simulated sound system with English texts and puts synthetic sources in input slots. Another test file keeps its own scripted answerer for file and input dialogs. A new test suite that needs a window with scripted dialogs would have to copy both again. There should be one shared window fixture that every window test uses. It should also keep the window's settings out of the user's real configuration and quiet a known font-library leak under the leak checker.

The WindowTest class here derives from AppTest. Its SetUp writes lang.cfg with "en", makes a SimulatedSoundSystem whose sleep hook sleeps ms*50 microseconds and advances the clock, builds TFrmQuillet, and asserts that no message boxes appeared. It also has helpers: Install, AddRows, PlayingFile, RingPlaying, RingVolume and PlayRow. Other test files need the same window, and at least one of them keeps its own ScriptedDialogs class in an anonymous namespace. So the setup is duplicated, and any drift between the copies (clock speed, dialog handling) would make the suites behave differently.

I'm moving all of this into a WindowFixture in the shared test support header and source, next to AppTest. In this file, WindowTest then becomes an alias, so the TEST_F names and bodies stay untouched. I'm choosing an alias over a subclass because there is nothing left to add here. Install stays a header template because its Source parameter has to be instantiated per test. The other helpers become members defined in the source file, with PlayingFile, RingPlaying and RingVolume made const. While I'm at it, Install takes an optional SyntheticFormat so tests can vary the format, and I add Rows, Titles and Paths readers for the playlist. The fixture also installs ScriptedDialogs on every window. That means an unexpected dialog in these tests now fails them instead of opening something real, and I should check that no test here relies on a real dialog.

Also, AppTest::SetUp sets XDG_CONFIG_HOME under the test dir, so the window never touches the user's settings. An LSan suppression covers libfontconfig, which keeps per-font allocations until the process ends. The existing tests, such as ControlsSitWhereTheLayoutPutsThem, should pass unchanged, and that is what confirms the move kept the fixture's behaviour.